When the tool fails on an input item, the error line echoes the whole item. A stray huge line of several megabytes then floods standard error and the terminal. Such long items should appear only in part, together with their total size, and the report should still say which line failed and why.

Today report_failure escapes and writes the entire item between quotes, then the code name and message. For the 3145728-byte label in StreamsLongInputInOrder, that means megabytes of error text. The plan is to leave items of up to 256 bytes exactly as they are now. Anything longer gets its first 256 bytes, then a closing quote, an ellipsis, and the byte count in parentheses before the usual code and message. A hard cut at 256 could split a UTF-8 sequence and show a well-formed character as broken escapes. To avoid that, I back up over continuation bytes by at most three positions, so that garbage input cannot shrink the shown part much. The header comment needs to mention the cap.

In the test, the existing newline count over err stays as it is, rewritten with std::count. I add an ends_with check on the exact final line for line 100001. That check covers the 256-byte prefix of the ASCII label, the "\"... (3145728 bytes): " form, and the unchanged IDNA_INVALID_LENGTH message.